Most report and utility windows build the same green title band at the top by hand, and the copies have drifted apart: padding, minimum height and even alignment differ from one window to the next. The regional table window is one of these. All of them should show one consistent band that is defined in one place.

Today the `JanelaTabelaRegional` constructor makes its own `QLabel` from `titulo`. It gives it the object name "Panel1", centres it, and sets a raised panel frame and a bold font two points larger. It then styles it white on #005f61 with 8px padding and no minimum height. The other report windows repeat this block with small differences. Some use 6px padding, some set a minimum height of 36, and the Anexo XVII one skips centring and pads its text with leading spaces. These are not deliberate choices, just copy drift.

I'll move the block into a single function in the shared window-controls unit, next to `CondicaoLista`, and call it from each window. The canonical form is centred, 6px padding and a 36 minimum height. This window therefore loses 2px of padding and gains the height floor, which is a small visual change I accept for uniformity. I'm keeping the label creation explicit rather than moving to an application-wide `#Panel1` stylesheet rule, because the frame style and font are set in code, not through CSS. The name "Panel1" stays, so anything that looks the band up by name still finds it. A test should check the returned label's object name, its alignment, its bold font, its minimum height and its parent.